The header that names a card's file after its contact has grown into a grab bag. Next to the card's name reader it declares the stem cleaner, the one-off file-name helper, the per-run namer with its hash set, and the native text conversion. Every file that includes it pulls in all of that and its dependencies, even when it needs only one piece. I want each step of naming a card (reading the card's lines, decoding their values, making a safe stem, numbering duplicate names) to be declared apart and read in order. Naming behaviour must stay exactly as it is.

Today this header declares `CardNameReader` behind a pimpl. It also declares `SafeFileStem`, `CardFileName`, the `CardNamer` class with its open-addressing `HashSet` and the `lastCopy_` map, and both `NativeFromCodePoints` overloads. To support those it includes `<cstdint>`, `<unordered_map>`, `<vector>` and the native text header. Any file that only wants the reader still pays for the namer's containers. The export code and the tests can't say which piece they actually depend on.

My plan is to cut this header down to the reader and move each later step into its own header: `safe_stem.h` for `SafeFileStem` and `card_namer.h` for `CardNamer`. A short comment at the top gives the reading order: card_lines.h, value_decoding.h, safe_stem.h, card_namer.h. I'm dropping `CardFileName` rather than moving it. It is only the name a fresh namer would give its first card, so the test helper `NameOf` can call `CardNamer().Next(Bytes(card), number)` directly. With nothing taken yet, that should give the same name. I prefer this to keeping one header with comment sections, because sections don't reduce what each includer drags in.

The value decoding reads UTF-16 units the same way the card scanner does. Rather than copy the scanner's local `Decode` template, I'll move it into a shared `code_units.h` as `UnitAt<kUnitSize, kBigEndian>` and switch every call in `ScanUnits`, `TakeContentLines` and `SkipContentLine` over to it. Its behaviour stays the same: one byte read as is, or two bytes combined in either order. The export source now includes `card_namer.h`, and the name tests include `card_namer.h` and `safe_stem.h`. I still need to check every other includer of this header, especially any user of `NativeFromCodePoints`, so each one points at the header that now declares what it uses.

Since this is a move, the existing name tests should pass unchanged. I'm adding one boundary case to the stem-length test, because the 200-byte rule is the easiest thing to get wrong. Sixty four-byte characters must cut to exactly fifty, which is 200 bytes, so the limit is inclusive. This sits next to the existing case where 150 three-byte characters give 66.